Filling stroke coverage is slower than it should be. Most polygon edges (the pen's sides, short chords) lie within a single pixel row, but each one still goes through the general per-row loop. Rasterizing should get faster while the coverage values stay exactly the same.

Today `edge` walks every row from `static_cast<int>(a.y)` up to `ceilInt(b.y)`. In each row it clamps `dy` with min and max against the row's top and bottom, then spreads the signed area over the row's cells inline. When the edge stays within one row, those clamps add nothing, yet the edge still pays for them and for the loop. I want to pull the per-row area spreading into a `cell(y, x, xNext, d)` helper, forced inline so the hot path takes no call cost. `edge` then has a direct single-row case: when `y + 1 == yEnd` it calls `cell` once with `xNext = a.x + dxdy * (b.y - a.y)` and `d = (b.y - a.y) * dir`. Those are the same values the loop computes, so the results should not change. The case also needs `a.y >= 0`, because the cast truncates toward zero. For a negative start, `y` is not the floor, and the clamp to `y` really does change `dy`. I also mark `edge` always_inline, since its callers probably call it in tight loops.

While I'm in this code, `convexSign` calls `atan2` on every turn. The total only has to be compared against a whole turn within 0.1, so `angleOf` is probably precise enough and cheaper. The exception is a turn straight back (sin == 0, cos < 0). There the sign of the zero decides +pi or -pi, so that case keeps `atan2`. Tests should check that coverage is bit-identical for one-row edges, edges spanning several rows, edges starting above row 0, and edges that stay within a single cell. They should also check that `convexSign` still tells convex shapes from stars and from shapes that turn right back.